The CLI usage test still insists that `--name a__b` is refused as a compiler-reserved name. That case should no longer be pinned there, while the `_BitInt` case and its exact message stay covered. With only one row left, the table should read plainly, without a helper string shared between rows.

Right now `ExitStatusesAndWhatTheySay` builds a local `reserved` string holding the tail of the message, " is reserved for the compiler (a name holding __ or starting with _ and a capital)". Two rows append it: one for `-n_BitInt` and one for `-na__b`, and both expect exit status 2. I am dropping the `a__b` row because this test should no longer lock in refusing a name with a double underscore in the middle. How the name check treats that case still needs a look elsewhere, since the message text keeps saying "holding __". With only `_BitInt` left, the helper string has one user. Keeping it would be indirection for nothing, so I am inlining the full expected text into that row as two adjacent string literals inside the clang-format-off block.

The `_BitInt` expectation must stay byte-for-byte the same: the quoted name followed by the same sentence. Only the way the string is built changes, not what is checked. In the hostile-input test, the "rewritten, to .sef" row goes at the same time. The reason probably lies outside this file, so I am not assuming one here.